When the host stops and starts the driver from inside one of its own callbacks, a period already in hand can deliver the old run's half and position into the new run. Separately, the period clock's count of merged signals is guessed from wake-ups instead of from when the cards were actually told to run, so even the first wake-up can miscount. Periods must count the cards' real completed halves from the start, and nothing from a previous run should reach the next.

Today `restartPeriodClock(rate)` only gives the period clock a period length: counter ticks per second times the buffer frames, over the rate. `start()` calls it before `CardsRunChannels`, so the clock has no anchor in the cards' time. It has to infer the edge from wake-ups, and a first wake-up that is late or merged is counted wrongly. I want the clock anchored at the counter reading taken just after the run request goes out. Reading it after the request keeps the count from running ahead of the cards. So `restartPeriodClock` takes a second argument, `ranAt`. The rate change that `onPeriod` notices while running has no known start time, so it passes 0. The clock's `restart` needs a matching parameter, and its `periodsAt` needs to know whether the wake-up actually waited. That part comes from the thread's `parkedAt()`.

For restarts from inside a host call, the state check alone is not enough. A stop followed by a start leaves `streamState` at running, so the `stillRunning` check after each host call but the switch passes and the stale half goes through. I add an atomic `runGeneration`. `start()` bumps it, `onPeriod` captures it up front, and `stillRunning` compares against the captured value. Tests should cover a stop and start made inside a callback, where the old half must not be delivered. They should also check that a first wake-up arriving after several periods counts them all.